The cost panel has no way to clear just the total-cost field. The only option today is the full reset, which also disables saving and changes the view. Callers need to empty the total on its own. Separately, the panel's buttons should be built the same way as the rest of the project's shared controls.

Today PanelKosztow has czyscKoszty, which resets more than the total. It disables m_zapisz and calls ustawWidok(Brak), and possibly does more. When only the displayed total goes stale, that is too much. Callers have no direct way to empty m_suma, so I am adding a small public method that only calls m_suma->clear(). It leaves the save button and the view alone. It has to be declared in the panel's header, and whichever caller needs to invalidate the total then calls it. Those callers still need a look. A test should set a total, call the method, and check that the total field is empty while the enabled state of m_zapisz and the current view stay the same.

While I'm here, the local przycisk helper builds a QPushButton by hand. It sets the object name to the given name and the accessible name to the label. I am routing it through kontrolki::przycisk from common/okna/kontrolki.h, so button creation is defined in one place. The argument order differs: the parent comes first. I need to confirm the shared helper still sets both the object name and the accessible name, because tests probably find buttons by those names.